Sprite drawing today depends on process-wide state: a current surface pointer and display scales that each draw reads and copies into the sprite itself. Because of that, two threads cannot draw to two surfaces at once, and a draw quietly writes to the sprite it is given. The library should also be drivable through an explicit drawing context that carries the target and scales. The extreme-argument tests for sprites must then pass the same way through both the existing virtual draw calls and the context calls: extreme hot points place nothing, and faced frames past the arrays stay absent.

At the moment, each sprite draw starts by copying the process-wide currentSurface into sprite.drawTarget. DrawChosenFrame and HitChosenFrame then read the target from the sprite, and the scales come from the global displayScales, with defaults used when that pointer is null. The extreme-argument tests in this file set up that global state with SurfaceScope and call Draw, DirectionalDraw, DrawShadow, DirectionalDrawShadow, DrawFlashEffect and HitTest on plain, faced and shadowed sprites. So the tests only ever exercise the global-state path.

The underlying need is to draw to different surfaces concurrently. Shared globals and a mutated drawTarget rule that out. The renderer is therefore taking a DrawContext that holds the target and scales. The helpers take the SurfaceRecord explicitly, and DrawShadowSprite takes a const context and a const sprite. Free functions such as DrawSprite and DrawSpriteShadow become the context entry points. I keep the virtual methods for existing callers, and they probably just build a context from the globals and forward to it. That gives two call paths that should behave the same, and the tests need to prove it instead of assuming it.

I could write a second copy of each test for the context path, but the copies would drift apart. Instead I turn the suite into a parameterised one, ExtremeSpriteArgumentsTest over CallPath, with Virtual and Context as the values and CallPathName naming the instances. Each test builds a Painter from GetParam() and the surface. Every draw and hit test goes through the painter, with the sprite passed first. The painter comes from the shared CallPaths.h so that the sprite-draw tests use the same helper; those tests drop their local DrawSettings class in the same way. In the virtual case the painter probably sets the globals as SurfaceScope did. In the context case it builds a context over the surface.

The edge cases stay exactly as they were, and both paths must now meet them. Hot points at the ends of the int32 range, at scales including 1.0, 0.5 and 0.75, across all eight directions and x positions of 0 and 30, must leave the 64x48 surface identical to the untouched one. Hit tests along the row at steps of 3 must all return 0. The cases counter still has to come to 6*3*4*8*2 on each path, which guards against loops that quietly skip cases. For faced sprites, frames 1, 7 and 39 lie beyond the per-facing arrays and must draw and hit nothing, even for the shadowed sprite with 40 frames. Frame 0 must still draw, which shows the context path is not simply drawing nothing. The context path has no way to lean on drawTarget being refreshed from a global. That makes it a real check that the target is threaded through WholeFrameOutside and the blitters, and that offsets of 2^29 or more cannot overflow into the surface.

The one-to-one blit test further down in this file does not involve sprites, so it stays a plain TEST under ExtremeArgumentsTest. Only the two sprite tests move into the new suite, and the INSTANTIATE_TEST_SUITE_P call goes right after them.

Outside this file, other callers such as DrawActionFrame need to switch to the context functions. The sprite-draw tests should check that a context draw leaves sprite.drawTarget untouched. A guide program that draws two surfaces on two threads and compares them would show the concurrency goal end to end.